The code is not uniformly formatted against the project's wider column limit. Statements, declarations and string literals still wrap at a narrower width in many places, including the sqlite3_prepare_v2 call in the raw insert benchmark. This produces formatter churn and noisy reviews. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing.

In RawInsertSeconds the sqlite3_prepare_v2 call breaks its arguments before the length argument, -1. That matches a narrower column limit than the one the formatter now enforces. Because of this, the formatter rewrites the line on every run. Other files show the same thing: long QStringLiteral statements, function declarations and a gtest value list wrapped early, short case labels spread across several lines, trailing comments aligned unevenly, and includes in a different order. So this is not one stray line. It is a reformat of the whole codebase to the current configuration.

For this file I pull -1 up onto the line with the SQL string and leave only &stmt and nullptr on the continuation line. I change no tokens, which keeps behaviour identical: the same statement text, the same length argument, and the same bind sequence in the loop. I leave the SQL literal unsplit so the statement text stays easy to grep. No new test is needed. The existing benchmark and test builds should pass unchanged, and a formatter check run in dry-run mode should report no differences.